The output tail does its own UTF-8 byte scan to find how much of a new chunk can survive the length cut. That logic should live with the shared UTF-8 helpers, with identical results, so it is written and tested in one place.

Today `OutputTail::append` walks the chunk backwards from its end. It skips continuation bytes and counts two UTF-16 units for a lead byte of 0xF0 or above, one otherwise. It stops once the count exceeds `limit_` or it reaches the start. The start therefore always lands on a lead byte, and at least `limit_ + 1` units are kept when the chunk is long enough. That extra unit keeps a surrogate pair split by the cut counted correctly. This is UTF-8 knowledge embedded in an unrelated class, much like the update code kept its own line splitting and process running. I want a shared tail-start helper that takes a unit budget, called here with `limit_ + 1`, so the behaviour stays identical.

The helper must probably use the same rule: it never splits a character and keeps going until the budget is met. A test should pin down several cases. A chunk shorter than the limit is converted whole. An empty chunk works. A four-byte character straddling the cut gives the same kept text and the same `total` as before. `skippedUnits` plus the tail length equals the chunk's full UTF-16 length.